Writing `class var` inside a class or record declaration doesn't produce a clear diagnostic today. Such scripts should fail with a single "Class variables are not supported" error at the position of `class`, so users know the feature is unsupported and don't have to decode a confusing parse error.

Both `Parser::parseClassType` and `Parser::parseRecordBody` only treat `class` as a member prefix when `procedure` or `function` follows it. The record body also checks for `class operator` and rejects it with `unsupported`. `class var` isn't handled anywhere, so the parser probably falls through into some unrelated path and reports a misleading message, or several. I'll add a lookahead check in each loop, `class` followed by `KwVar`, that calls `unsupported` with "Class variables are not supported". It goes before the method branch, the same way the existing `class operator` check does. Doing this at the token level keeps the error tied to the `class` keyword's location. Teaching the member-declaration code to half-accept `class var` would not do that.

The tests go into the EachErrorReportedOnceWithPlace table, with one case for a class and one for a record. The class case has `class var` on the same line as `class`, at column 16. The record case puts it on its own indented line, at 2:3. Together they pin down the exact position and that the error is reported only once.